The map window builds its browser straight from Qt WebEngine. It is made only on the first Navigate, but any program that uses the window is still linked against WebEngine. So every program must ship the engine and load it at start, even if it never shows a map. If the engine is missing, the program can't start at all. The engine should be loaded only when a map is first shown. When it can't be loaded, the map window should stay empty, Navigate should fail, and the log should say why.

Today EnsureView makes a QWebEngineView under the host widget and gives it a CLocalPage. It sets two page settings: local content may reach remote URLs, because the map tiles come from the web, and scripts may not open windows. It then connects loadFinished to OnDocumentComplete, keeps that connection in loaded_, and the destructor disconnects it. The header includes QWebEngineView and local_page.h and exposes View() and Page(). So the engine's types leak into every file that includes the header, and into every binary that links the window. Deferring creation saved start-up work, but it never removed the link-time dependency.

My plan is to put the engine behind a small browser interface in a header of its own, browser.h. The WebEngine code, meaning the page, its settings and the load signal, moves into a separate module. This file then loads that module at run time with QLibrary from the application directory and resolves one creation function. I keep the result in a function-local static, so the module is loaded at most once per process. The load or resolve error string is kept with it, so callers can report it. I never unload the module, because Qt WebEngine can't be unloaded. I'll also expose a static LoadEngine(why), so tests and callers can ask whether a map is possible at all. I prefer this to trying to make the existing linkage lazier: the engine must vanish from the window's own dependencies, and a plain module plus an interface does that with the least machinery.

Ownership needs care. The browser is a child of the host widget, and a parent dialog may destroy that widget before this object. I can't hold a QPointer to an interface, so I keep a raw browser pointer next to a QPointer<QWidget> to the browser's widget. Browser() returns the pointer only while that widget is alive, and every use goes through Browser(). In the destructor I clear the load callback with an empty OnLoaded instead of disconnecting a signal. That keeps a page finishing later from calling into a dead object.

The edge cases are these. Navigate still checks the scheme first, so a web or ftp address returns FALSE and loads nothing. If there is no host widget, Navigate returns FALSE; if the module can't be loaded, EnsureBrowser returns false, Navigate returns FALSE, and a warning goes to the korvi.web category with the reason. CallFunction keeps refusing until a browser exists. SetExternalOpener now also passes the opener to a browser that already exists, not only to one made later. To support that, CLocalPage gets a SetExternalOpener of its own. It falls back to the desktop's browser when it is given an empty opener, just as its constructor does.

Other places must follow. IsAllowedLocalPage and its helper leave local_page, probably into an allowed_page header that the module and the tests share. The page settings and the allowed-page check have to live inside the module's Navigate. The map page test can't reach QWebEngineSettings any more. So the interface needs RunScript, Url and a way to let scripts open windows, which only the test uses.

The tests should pin down these points. Browser() is null right after Create, and it stays null after refused schemes. Script calls fail before any page exists. Once the map page opens, Browser() is non-null. Clicked links and new-window links still reach the test's opener. A script's navigation leaves the page's URL unchanged and the page still answering. If the test environment allows it, a case where LoadEngine fails should show Navigate returning FALSE.